Closing a year is slow when there are many goods. For every goods item, closeYear writes one opening-balance row into jxc_goodslist, marked 'qc' and noted 期初数, and then recalculates that item's ledger. Most of that time goes to setting up the insert again for every row, not to the row itself. Closing should run noticeably faster on large stock lists. The opening rows it writes must stay exactly the same, every insert failure must still be reported, and each item's recalculation must still start from its newly inserted row.

Today closeYear loops over goodsOpening and calls db::insertRow once per goods item. It passes a list of column/value pairs, most of them fixed: gl_flag 'qc', an empty gl_djh and gl_kdrq, zeros for gl_lr, gl_sqsl and gl_sqje, and empty checker, check date and u_name. It takes the new id back and hands it to recalcGoodsList with mode "0" and Reach::UntilSettled. Each call builds a fresh statement, and per row that setup costs more than the insert. With many goods, that setup is what makes closing slow.

I'll prepare a single db::Statement before the loop and execute it once per item. The fixed values go straight into the SQL text. Only the fifteen varying values are bound as parameters: g_sn, the five name columns taken from names, gl_dj, gl_sl, gl_zje, gl_kc, gl_pjjj, gl_kczje, a_name, the note, and gl_cbzt. The id comes back through "returning id", so no second lookup is needed. Keeping insertRow and caching inside it would be less direct, since the column list is fixed here anyway. The order of placeholders and bound values has to match the column list exactly, and that is the main thing to check.

One subtlety is that the insert's own error arrives only with the statement's last step. So I read the first row for the id, drain any remaining rows, and then call db::checkRows on the query, so failures still surface. If no row comes back, the id falls to 0. The checkRows call should catch that case, but it is worth a look.

These opening rows have an empty gl_kdrq, and recalcGoodsList has to cope with that. Nothing sorts before an empty date, so for such a start row it should skip walkStart and the "gl_kdrq<?" lookup and start from zero state. That change belongs in the recalculation code. A test should close a year over several goods, some cost-stated and some not. It should check that each opening row carries the right values, gl_cbzt and id, that the recalculated stock and average match the old results, and that a failing insert still raises an error.